Several source files, including the one that renders archive summaries, rows and tables as JSON and as text lines, are not laid out the way the project's formatter now lays them out. Long string concatenations are wrapped early, and the column table's entries are aligned unevenly. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and a format check would fail. The sources, including the tests, should match the formatter's output exactly. The program's output (JSON keys, values, table text) must stay exactly the same.

Right now the code in `spanJson`, `rowJson` and `rowTableLine` builds its output with long `+` chains that wrap at a narrower width than the formatter now uses. Given the wider limit, the formatter wants them packed more fully and sometimes breaks them at different points: for example, the `console_time` key moves onto the ternary's continuation line, and the per-field `json +=` in `rowJson` breaks before `"\":"`. The `kTableColumns` initializer also has uneven padding between its pairs, which the formatter lines up. None of this affects behaviour; the problem is only that the checked-in text and the formatter disagree.

The cause is probably a raised line limit in the formatter configuration, somewhere around 100 columns judging by where lines now break. I could change the configuration back, but the wider limit reads better for these long concatenations, and other files such as the archive writer, the database opener, the weather log import summary and the archive test show the same pattern. So the honest fix is to run the formatter over all of them rather than rewrapping a few lines by hand, since hand edits tend to drift from what the tool produces and would just get rewritten on the next run.

The main thing to watch is that reformatting must not touch string literals or the order of operands. The JSON pieces such as `",\"min_time\":\""`, `"\",\"mean\":"` and `",\"battery_low\":"` sit at the break points, and a careless manual edit could split or merge them incorrectly. A formatter only moves whitespace between tokens, so the literals and the concatenation order stay intact. The same applies to the German messages in the import summary and the database open error: their text must stay character-for-character the same. The `kTableColumns` entries keep the same quantities, headings and order, so the table headings do not change.

Beyond the files I touch here, anything else the formatter would rewrite also needs to be included, otherwise the check still fails. I should run it over the whole source tree and any test directories, not only this file, and commit whatever it produces in one go so later changes start from a clean baseline.

For verification, no new test is needed. The existing archive test already checks the row JSON for the `local` timestamp, the `temp_out` value with one decimal, `dew_out` being null or a number, and `rain_total` being null, and it checks the line count of a one-day query. Those should still pass unchanged after rebuilding. Beyond that, a format check across the tree should report no differences, and if any test compares full JSON or table output byte for byte, it should also still match, which would confirm that only layout changed.